The composed CNAPS messages write the root element as a bare `<Document>`, with no namespace. A receiving system that validates against the published schemas rejects them, because each schema expects the document in its own `urn:cnaps:std:<family>:2010:tech:xsd:<type>` namespace. Our tests hide this: before validating, they patch the namespace into a copy of the XML. Composed documents and receipts should carry the namespace that matches their message type, taken from the message type. The tests should then validate the XML exactly as it is produced, so a missing or wrong namespace fails them.

Today the compose-command test helper `expectSchemaValid` takes the XML, a family string such as "beps" or "hvps", and the message type. It replaces `<Document>` with a `<Document xmlns=...>` built from those two values, writes the result to a file and runs xmllint against the matching XSD. The header-block test also asserts that the XML starts with a plain `<Document>` line. So the suite pins the namespace-less output and makes up the namespace itself, and schema validity of what we actually emit is never checked.

The root cause is in the composer. It builds the `Document` line without any namespace. Other parts of this work move the namespace into generation, and the receipt header builder now captures `MesgType` for this. Once the composer writes `xmlns="urn:cnaps:std:beps:2010:tech:xsd:beps.121.001.01"` itself, this test file has to stop patching. If it kept patching, `replace("<Document>", ...)` would simply not match the new line. The test would still pass, but only by accident, and it would hide any future loss of the namespace.

So I drop the `family` parameter and the replacement from `expectSchemaValid`. The helper writes `xml` unchanged and reports `xml` in the failure message. I also considered keeping a fallback that adds the namespace when it is missing, because the code structure suggests it, but that is exactly the masking I want gone. The three call sites, the 121 header test, the stored hvps.713 draft and the seeded 121 variants, lose their family argument.

The seeded-variant test calls the helper several times with the same message type. Each call writes the same `msgType + ".xml"` path. A plain `WriteOnly` open on QFile normally truncates anyway, but I add `Truncate` explicitly so a shorter later document can never keep the tail of an earlier one. The other test helper in the reconciliation suite already does this.

The skip path stays as it is. Without xmllint or the XSD under `QUELLMAR_XSD_DIR`, the helper prints a skip line and returns. On such a machine only the string assertions guard the namespace. That is why I tighten the header test's `startsWith` check. It now expects the XML declaration, CRLF, and then `<Document xmlns="urn:cnaps:std:beps:2010:tech:xsd:beps.121.001.01">` followed by CRLF. The namespace is then pinned character for character even where xmllint is absent. `parseElements` presumably keys on local element names, so a default namespace probably does not change its counts, but I should confirm how it reads names.

The family part of the namespace is derived from the message type. The composer must get this right for hvps, beps, ccms and cmt types alike. The hvps.713 draft is the case where a wrong family would show up. The cmt compose test does not call the helper, so whether it needs a namespace assertion of its own still needs a look. Fixture types with no list entry or an empty type number keep a bare `<Document>`. That behaviour belongs to the engine tests elsewhere, not here. What these tests pin down is that the emitted document already carries the correct namespace and validates as written.